The holiday options page addresses its holiday-period bytes in the main settings with the bare numbers 96, 4 and 16. Other code touching the same settings block should agree with it on where the holiday calendar starts and ends. That agreement should rest on one shared, named description of the layout rather than on matching literals scattered across files.

PageHoliday uses a fixed Periods of 16, and byteOf computes 96 + 4 * z + box, where each period has four boxes: MonthStart, DateStart, MonthEnd and DateEnd. Other code depends on the same layout. NewConfig, for instance, clears the first 160 bytes, and its comment says that this includes the later holiday periods. If those two sets of numbers drift apart, New either keeps half a calendar or wipes the wrong bytes. The codebase is already moving settings offsets into a shared SettingsByte namespace, so I take HolidayPeriods, HolidayPeriodSize and HolidayPeriodCount from there instead of keeping page-local constants.

Periods stays public and becomes an alias for the shared count, so callers and the std::array sizes that use it are unaffected. byteOf must keep returning exactly the same offsets. A test should pin this down: byteOf(0, MonthStart) should be 96, and the last byte of period 15 should be 159, which means the holiday range ends at 160, matching what NewConfig clears.